The accessibility test for the site table only confirms that the first column header, the narrow check box column, is named "Checked". The other column headers can lose their names or come in the wrong order without any test failing. A screen reader reads every header before the cells, so the test should pin down the full, ordered list of header names.

Right now the test takes cell (0, 0), asks its tableCellInterface for columnHeaderCells, and checks that the first one reads "Checked". That covers one header through one cell's view of it. A screen reader, though, walks the table interface's children, and the headers come before the cells. The check box column is about to be narrowed to 32 pixels and other widths are changing too, so I want one assertion that every header still has the right name, in order, as the table presents it.

I'll loop over table->child for each child, keep the ones whose role is QAccessible::ColumnHeader, and compare their Name texts to a QStringList: Checked, Address, Serial number, Product, Firmware, Role, Profile, State, Last seen, Backup. I'm taking that order from the model's columns and it still needs checking against the model. Some children may be null, so I'll skip those. Building the list needs Qt::StringLiterals for the _s literals. Comparing whole lists also makes the failure message print both lists, which helps more than a single missing name would.